The invoice page's keyboard workflow has no end-to-end coverage. Someone can type the start of a known partner's name, take the first suggestion with Enter, fill an item, save and open the PDF with F6, print with F11, and start a new "běžná" invoice with F7. Each step can break without any test noticing: the wrong suggestion is picked, the PDF is not opened, the print goes to the wrong printer or file, or a new invoice wipes unsaved edits without asking. I want one scenario that walks this whole path the way a keyboard user does, so regressions show up straight away.

The existing InvoicePage tests cover narrower things, such as the rounding step following the currency and bad input never breaking the page. None of them walks the full keyboard path from choosing a partner to printing and then starting over. That is the path a real user takes dozens of times a day, and its steps depend on each other. F6 has to save before it can open anything. F11 has to print what was saved. F7 has to notice that something changed after the save. So I want one sequential test, not several isolated ones. The earlier state is exactly what makes the later steps meaningful.

Two parts of this have side effects outside the process: opening a file and printing. For opening I give the page an object that records requested URLs and reports success. It is a small subclass of the file-opening interface, installed through the page's setter for it. Then I can assert that exactly one URL was requested and that it resolves to the absolute path of the saved invoice's PDF, which I get from `Cesta_PDF_dokladu` using the firm folder, the outgoing direction and the new number. For printing I point `s->tisk.program` at a tiny shell script in the temporary folder. It appends each argument on its own line to a log, and I mark it owner-executable. I also set `p.stav.nastaveni.tiskarna` to a named printer. The log should then hold four arguments, with the printer name second and the PDF path fourth. If the real invocation differs from that layout, the assertions need adjusting. That layout is what I expect from an lp-style call with a printer option.

For the partner I take the first partner from the registry and type the first five characters of its company name. The suggestion list and the "add from input" entry should both be visible, with row 0 selected. Enter should set the editor's partner to that object, clear the input, hide the list and show the partner's name. I then wait for the warnings check to finish before going on, and check that focus landed on the first item's description. That focus move is part of the keyboard flow the test is meant to protect.

The item is filled with ordinary values. I switch the payment form to index 1, cash, so that the save does not fail for lack of a bank account. A failed save there would make every later assertion misleading. When the F6 save fails I print the collected message texts, which makes the failure readable. I also check that the action's label changes from "Uložit a otevřít PDF (F6)" to "Otevřít PDF (F6)" once the document is saved. That is the user-visible sign that the state changed.

For F7 I edit the description to "Jaro" and press F7, then wait until the issue menu is visible. I set the message box answer to 1, meaning No, and pick the second entry with Down and Return. I wait for a new message to appear instead of assuming it is synchronous, because the menu probably runs its own event loop. The question text must be the clear-data confirmation. After answering No, the description must still be "Jaro" and the invoice number unchanged.

If any of these behaviours is not implemented yet, the production side needs matching work. That covers the opener hook, a configurable print program, the F6 label switch and the confirmation before clearing. It still needs a look before the test can pass. The test pins down the exact keys, label texts, printer arguments and the refusal path.